Under the automatic schedule, the annealer picks replacement blocks blindly and never aims at the m-subsets the current covering still lacks, that is, those covered fewer than L times. Near the end of a run most moves are wasted. A share of moves should target a lacking m-subset. That needs a cheap way to draw one uniformly at random, kept current as blocks change.

The cover engine holds a count per m-subset, in 8-, 16- or 32-bit storage depending on CountWidth. When point demand is enabled it already notices the moment a count drops from L. It keeps no list of which subsets sit below L, so a focused move would have to scan all MSubsetTotal counts to find one. That is far too costly per move. I will let the engine optionally keep a pool of them. When tracking is turned on, the pool is filled from the counts, and it is filled again on every recount, on both the exchange and non-exchange paths. On each decrement, in Apply, ApplyExchange and MergeApply, a count that falls from exactly L is added to the pool.

I will not remove entries when counts rise. Instead, DrawUncovered gives the pool a predicate, CountOf(r) < L, so stale entries are filtered out lazily at draw time. This keeps the hot increment path untouched. If tracking is off, the pool is reset to empty and draws return -1. Before the first count, the stored counts may be shorter than MSubsetTotal, so listing must stop there and leave the job to the recount.

The anneal engine turns tracking on only for a single main engine under AutoSchedule. The pool, and whether its draw can skip stale entries, still needs a look. A test should check that draws return only subsets below L after mixed Apply and exchange moves, and that a recount rebuilds the list correctly.